Playback stops as soon as the engine hands over its last sound sample, while the output still holds audio it has not played. The end of a track gets cut off, and the reported position can run past the media's end. Playback should end only once all sound has actually been heard, and the final position shown should be exactly the end.

Today frameTick treats engine.isAtEnd() as the end of playback. That is true once the engine's cache is empty. But write() on the output returns as soon as a sample is queued, not once it is heard, so the buffered tail is lost when pause() runs. I want audiorender to answer whether everything taken from the engine has been played. The engine's own end flag can't say this. Only the render side and the output know what is still pending.

The answer has two parts. One is a sample held between nextAudioSample and write in renderPass, which I mark with an atomic flag around that call. The other is the output's own check that its played position has reached the end of what was written. Each output backend has to implement that check, including the buffered one and the test fake. Without sound there is only the clock, so the check returns true.

While waiting for the output to finish, the clock can run past the end. So frameTick clamps the reported position to engine.endPosition(). On stop it emits the end position, unless the end is the max sentinel.

Tests should check three things. Stopped must not fire until the fake output's clock reaches its queued end. No currentPosChanged may exceed the end. The last report must equal the end.